On the main window, pressing "Show Instructions" at the window's first size should show the instructions text whole. That means no clipped lines, no vertical or horizontal scroll bar appearing, no change to the window's size, and no shift of the "Report Forms" frame. Hiding them again should leave the frame where it started. This should hold for both option A and option B. A keyboard-only user also has to be able to Tab, and Shift+Tab, around every focusable control in the window and come back to the starting point. Both behaviours need tests so they cannot silently regress.

The existing test for the instructions only checks the toggle itself. Pressing cmdInstructions makes lblInstructions visible, and pressing it again hides it and turns the button text back to "Show Instructions". It says nothing about where the text lands. A word-wrapped label that appears inside the scrCanvas scroll area can easily get less height than its heightForWidth needs. It can also push the content so ScrollVert or ScrollHoriz turns on, or shift everything below it, including fraFormSelect. None of that would fail today, so I want a test that describes the wanted layout rather than the mechanism that produces it.

The new data-driven test runs once per option, Vezedad::kvoOptionA and kvoOptionB, because the two options probably lay the window out differently. Before the toggle it records the frame's position mapped to the window and the window's size. After showing the instructions and processing events, it checks five things: the label is visible, the frame has not moved, the window size is unchanged, and neither scroll bar is visible. It then checks that label->heightForWidth(label->width()) fits within the label's height, so no wrapped line is cut, and prints both numbers when it fails. Finally it checks that the label's rectangle, mapped into the viewport, lies wholly inside the viewport. Hiding the instructions again must also leave the frame in place. Comparing against the measured starting point ties the test to the first size without hard-coding pixel values. I also run TestSupport::walkWindow after each state so the general per-window checks cover the expanded layout too. Whether that helper already exists in the test support code still needs a look.

The second test covers keyboard reachability. It sets an identity first, probably so that controls that depend on one are enabled and the cycle is realistic. It puts focus in txtBusinessName and walks the tab chain forward and then backward. Each cycle must have more than two stops and must end where it began. Every focusable stop in the window must appear in it. On failure the test reports the missing stops and the path taken. The tabCycle, pathOf and unreachedStops helpers probably belong in the shared test support; if they are missing, they have to be written there.

Whatever layout or tab-order fixes the main window itself needs are a separate matter. These tests pin down the outcome: the instructions show whole, in place, without scroll bars, and the focus goes round the whole window in both directions. The test file also needs to include QScrollArea for the scroll area lookup.